Closing the program writes the settings file. When that file cannot be written, because it is read-only or the disk is full, the user should see exactly one error that names the file. The file on disk must keep its old contents byte for byte, so the next start reads the old values intact. Users also need a "备份数据库" button that saves a complete, consistent copy of the database to a file they choose, and a cancelled choice should write nothing and show nothing more. The box that refuses a second instance should have Chinese button texts, like every other box.

Closing the main window saves several settings into the settings file, ChSet.mdb under Files::Settings. These include VotePass from Edit_Pass, VoteComboBoxLimiTimeIndex from ComboBox_LimiTime, and SignRealTimeEnb from CheckBox_AutoSignIn on the sign-in page. Each goes through WriteIniText. There are two things I need to check in the current close path. First, whether a failure there is reported at all, and whether it is reported once per key instead of once per close. Second, whether a failed write can leave the file truncated or half written. If the file is rewritten in place, a disk-full error partway through destroys the old values, and that is worse than keeping them.

What I want is one error per close that includes the file's path, and an untouched file afterwards. The file should therefore only ever be replaced whole. That probably means writing to a temporary file and swapping it in. The close path should collect the failures and report a single error, rather than showing a box from inside each write. The program must still end even after a failed save.

To test this, I need to make writing fail in two ways. A read-only file is easy to set up, but root ignores file permissions, so that row is skipped when the effective user id is 0. For a full disk I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so that writes fail with an error and do not kill the test process. That limit applies to root as well. A small RAII guard restores the limit, the signal handler and the file permissions before any checks run. This matters because the fixture's teardown and later tests still need to write. The test changes all three values first, making sure the combo box and check box values actually differ from what is stored, and closes inside the guard. It then requires that the app has ended, that there is exactly one "error" dialog, and that its text contains the path. It also requires that the file's bytes equal the snapshot taken before. After IniCache::clear, the three values must read back as they were.

For the backup button, a plain file copy of the database could miss recent writes or catch the file mid-update. The copy should be produced by the database itself, probably through SQLite's own backup. The button needs a stable object name, Btn_BackupDb, so the test can find it, and its caption should be "备份数据库". The target path comes from the save dialog, which the test scripts through the dialogs queue. The test emits clicked directly, because the page is not shown. It expects one save dialog, no error and one message. It then opens the copy with the SqliteValue helper and checks that integrity_check returns "ok" and that TxtOnly has 8 rows. A second click, with an empty path queued, must produce only the save dialog.

The second-instance refusal happens early, probably before the usual start-up installs translators. As a result, its OK button would read in English. Whatever installs the Qt translation has to run on that path too. The test needs the test data, which includes the Chinese language file. It checks that QPlatformTheme's "OK" translates to "确定". Afterwards it deletes every QTranslator it finds, so the translation does not leak into other tests in the same process.

Other test files are changing too. There are new database tests for backup copies and private data folders, and TestData gains a start mode enum. I should make sure the helpers used here, SqliteValue and TestData's file and read, match those changes.